The interpolation tests produce "ambiguous else" style compiler warnings wherever a one-line `if` guards a googletest assertion with a streamed message. We want the test file to compile cleanly under the project's warning settings, with every check behaving exactly as it does now.

In both interpolation tests, an unbraced `if` guards a googletest assertion: `if (y) EXPECT_NEAR(...) << c.name;` and `if (a) ASSERT_EQ(*a, *b) << ...;`. The googletest comparison macros probably expand to an if/else statement so that the trailing `<<` message can attach. Under an outer unbraced `if`, that makes an else whose owner is not obvious from the source, and compilers flag it as a dangling else. The code is correct, but the warning is noise, and it would break any build that treats warnings as errors. This looks like part of a wider warning cleanup, since nearby code is also getting attention.

I will brace both bodies. I prefer that to dropping the guard or rewriting the checks, because the guard matters: `*c.expected` and `*b` must not be dereferenced when the optional is empty. The preceding `ASSERT_EQ` on `has_value()` already returns early on a mismatch. Adding braces changes no semantics. That includes `ASSERT_EQ` in the sweep loop, which still aborts the test at the first mismatched x. Because nothing changes behaviourally, no new test is needed. The two existing tests should pass unchanged, and a compile with warnings enabled should no longer report these lines.